The 8-bit sharpening rows process data in 32- and 64-byte steps and in 2048-byte chunks. Nothing today checks that row lengths just short of or just past those boundaries give the same result as the step-by-step reference. That holds for 1-, 3- and 4-byte pixels, for padded rows, and on every kernel path. An off-by-one in a tail or chunk seam could corrupt pixels unnoticed. I want coverage that catches such mistakes, including that the fourth byte of 4-byte pixels is preserved.

The existing sequence test compares ApplyAdjustments against step_by_step on every path and shape. It does not aim at the widths where the sharpening row code switches between its 32- and 64-byte vector steps, its scalar tail and its 2048-byte chunks. Those seams are where an index or remainder error shows up. The sharpened output is four pixels narrower than the row, so the widths have to be chosen from output bytes. For each target of 32, 64, 96, 2048 and 4096 bytes, I sweep w from (bytes - 8)/bpp + 4 to (bytes + 8)/bpp + 4. That covers both sides of each boundary for kModeMono8, kModeColor24 and kModeColor32.

I reuse the existing helpers: random_values for the steps, Frame with an extra padding amount and fill_random, and testing::on_every_path with ForcePlainAdjustments so each kernel variant is exercised. Padding alternates with w % 3 so that both tightly packed and padded strides appear. The step masks 8, 9 and 31 presumably cover sharpening alone, sharpening with brightness, and all steps, since the rows apply the brightness table in the same pass. Filling with values up to 255 puts random bytes in the fourth channel, and comparing the whole store checks that they are kept as they were. A separate scratch Frame of the same format is required, because sharpening needs one. On failure, the message reports the path name, mode, width and mask.